Warnings raised by the main window, such as the one for a blank search keyword, can pop up while the main window is hidden behind other applications. Then the user may never notice the message. Before any warning appears, the main window should come to the front, so the message is seen in context.

In this file, `warn` only calls `support::MsgBox` with an exclamation icon and the Laminor title. It never touches window stacking. When a warning fires during a run the user did not start by clicking, for example through file drops or the rule-file toolbar actions now being wired up, the main window may sit behind other windows. The box then shows up detached or hidden.

Every warning here goes through `warn`, so I am putting the fix there and not at each call site. It raises the main window just before the box opens, using a shared helper from `support/Foreground.h`. I still need to check that helper against a minimized window and against the case where no main window exists yet. A test should inject or observe that raise and confirm it happens before the message box, for a path like the blank-keyword warning.